Label templates saved as UTF-8 with a byte order mark, which many Windows editors write by default, must be read the same way the driver reads them. Width and height should come out correctly even when the template holds non-ASCII text such as Cyrillic item names.

TemplateSize takes a template path and returns the Label element's Width and Height. It throws HostError when the root is not Label or the file is missing. Its tests cover plain templates and those two failure cases, but nothing covers a file that starts with the bytes EF BB BF. A parser that expects the XML declaration at byte zero probably chokes on that prefix, which would give a spurious "template cannot be read" result on a file the driver accepts. I want the size to come out the same way the driver gets it, so I'll pin that down with a test.

The test writes a BOM-prefixed file with a Cyrillic item, then checks that the width is 30 and the height is 20. The existing failure cases stay beside it. As part of the same cleanup, CheckDataUnreadable looks unused, so I drop both the enum value and its row in kRows. The enum and the table have to stay in step. I still need to check that nothing else refers to it.